A large file write that arrives in many datagram parts is joined into one big buffer and then read as an archive. Only after that is the write's data copied out. That costs memory and copying on every large write. The receive side should instead learn the write's header fields from the first bytes and fill the data buffer directly, while still rejecting archives whose data length and received bytes disagree.

Today a write operation is only understood once its whole archive has been joined and read, so the data passes through the joined buffer first. What I want is to read just the record's start from the first parts. The reader defers the final bytes field instead of reading it, which gives me the record, the announced data length and how many bytes the header used. The rest of the incoming bytes can then go straight into the record's buffer.

The hard part is telling a complete header from one cut off by the end of the bytes I have. I rely on each token being followed by its separator, so `DeferredReached` holding means nothing was cut short. Any exception or missing field returns false, and the caller probably waits for more bytes up to some bound. Once the data is in, the data length must match what arrived. I throw the same messages the full reader would, so errors stay consistent with today's behaviour. Tests should cover a prefix split at every byte, a data length that is too long or too short, and trailing bytes after the data.